The stream placement benchmark can load the machine in only one way: busy threads inside the benchmark's own process, next to the player. That is not what a busy desktop looks like. There the competing work is other programs, and the scheduler treats them differently from threads in the same process or session. I want the benchmark also to measure note placement while a separate busy process occupies every core, so we can see how the player copes with outside load. The busy work should also stop sooner than it does now, so a run that goes wrong does not hold the machine for long.

Today `Load` takes a bool. When it is true, it starts one spinning thread per hardware thread, with at least one. Each thread multiplies a volatile double in batches of 10000 until `stop_` is set or `kLongestLoad` (ten minutes) has passed. The destructor sets `stop_` and joins the threads. All of this lives in the benchmark process, the same process that holds the player and the two `PacedSink`s. That only covers contention within one process. On a real desktop the competition is other processes, often in other sessions, and with autogroup-style scheduling an outside session competes as a whole rather than thread by thread. The benchmark should measure that case too.

I am changing the argument to an int kind: 0 is none, 1 is the current in-process threads, 2 is a busy child process. For kind 2 I fork, and the child calls `setsid()` so it is in a session of its own, like an unrelated program. The child runs the same spinning loop with a stop flag that is never set, joins the threads, and calls `_exit(0)` so it never runs the parent's atexit handlers or benchmark teardown. To avoid writing the loop twice, I pull it out into a static `Spin` that fills a given thread vector and watches a given atomic flag. The lambda captures the flag by reference, which is fine because `stop_` belongs to the `Load` object and outlives the threads it joins, and in the child `never` lives until after the join. I considered running the spinner through a separate executable or a shell busy loop, but fork keeps everything in this one file and reuses the same code.

A fork in a process that already has threads running is the edge case to watch. Only the calling thread survives in the child, so any lock another thread held stays held there. The child does very little: it creates threads, reads `Steady::now()` and spins, and it never touches Qt or the player. That should be acceptable, but it is the reason the child must leave through `_exit` and not a normal return. If `fork` fails, `child_` is -1 and the destructor skips the kill, so the run simply has no load. It does not crash.

To stop the child, the destructor sends `SIGKILL` and then calls `waitpid`, so no zombie is left behind. The child ignores any stop flag, so a kill is the only way to end it early. If the parent dies without running the destructor, the child's own `kLongestLoad` deadline is the only thing that stops it. That is why I am cutting the limit from ten to four minutes. The 120-second scores still fit inside it, with time to spare for setup.

In `BM_StreamPlacement` I am constructing the load before the two sinks, where today it comes after them. Creating it first means the fork happens before the sinks start their own threads, so fewer threads exist at fork time. It also means the load is destroyed last, after the sinks have stopped. The local variable is renamed `busy` so it does not clash with the new int `load`, which replaces `loaded`.

The file's header comment should describe all three load values, and the `Load` comment should explain the two kinds. I am adding a `{20, 2, 120}` case after the 10 ms runs, with the same latency and score length as the existing 20 ms loaded run, so the two can be compared directly. When running it, I want to check that no child process outlives the benchmark, and that the placement errors under load 2 are reported the same way as under the other loads.